The Qt editor has no way to insert a table or to change one's structure. Users cannot add or delete rows and columns, merge or split cells, or remove a table. Only the headless script runner can do that today. The desktop app needs a Table menu that works on the table under the caret, with each command undoable as a single step.

Right now the only code that finds the table at the caret is a TableAtCaret helper in an anonymous namespace in the script runner. It checks whether the innermost editor's nested item is a table with selected cells. Failing that, it checks whether the parent editor's nested table has an in-place editor open, and if so takes the edited cell together with its row and column span. The script's RunTableCommand calls InsertRows, DeleteCols, MergeCells and the rest on the table directly. I'm moving the lookup into the table edit header with an out-parameter for the cells, so the Qt window and the script can share it. I'm also declaring a RunTableCommand there that takes an enum and records one undo step.

The script function would then collide with that name, so I'm renaming it PlayTableCommand. Its split command is still a problem: the script gives an explicit row and column, while the enum's Split works on the cells at the caret. The menu has to be disabled when the caret is outside a table or the editor cannot change. Tests should cover finding the table from a selection and from an open cell that spans several cells, should check that undo reverts a whole command in one step, and should check that a false return means nothing changed.